The code base mixes two styles for references and pointers in declarations: some put the & or * against the name, as in `const std::string &a`, and others put it against the type, as in `const std::string& fileName`. Even a single header for the filter editor uses both. I want one consistent style, with the symbol against the type, so the code reads uniformly and formatting diffs stop adding noise to real changes. Behaviour must not change.

Right now the filter editor model uses the `Type &name` form in several places: the anonymous-namespace Precedes helper, the signature of TFilterEditorModel::Load, and the lambdas in edMarcFieldTagChange and btnAddClick that call SameText and StartsWith. Save in the same header already uses `const std::string& fileName`, so the file disagrees with itself and with whatever the formatter should produce. Nothing is broken. The goal is only consistency: when declarations get reformatted during unrelated edits, reviewers end up reading whitespace churn. I'm choosing the type-side form even though the name-side form is the dominant one in the code shown, with the type-side form only in a few places such as FileDropped and OutputFolder, so converting toward it touches more lines.

The edit is purely lexical. Precedes still compares with CompareText(a, b) < 0. The SameText and StartsWith lambdas still capture by reference. Load still sorts stably and resets Selected to -1. The header declaration of Load has to move together with its definition, and the same cleanup should cover the filter-line helpers (LoadFilterLines, JoinFilterLines), the converter base's TSideFile and TKonvBase signatures, the deleted copy operations, and the main window model's references and FindMenuItem pointer. Declarations elsewhere in the project also need a look so nothing is left mixed. No new test is needed: the existing tests should pass unchanged, and a clean build confirms the declarations and definitions still match.